When the client fetches only the first bytes of a message, the server answers with an item named like BODY[]<0>. The fetch reader drops that item, so partial answers are lost. The reader should keep them, so read-ahead can fetch a message's first bytes and use them.

Today ImapFetch::read keeps an item under sections only when the key starts with "BODY[" and ends with ']', storing the name between the brackets. A partial answer is named with its origin after the bracket, BODY[]<0> for example. That key ends in '>', matches no branch, and is ignored. The read-ahead walk now asks for BODY.PEEK[]<0.16384> alongside the structures. A shorter answer is then the whole message, and a full one is fetched again as the structure says. So the reader has to return these answers.

I add a further branch after the exact-bracket one. The key must start with "BODY[", contain "]<" after position 0, and end in '>'. The value must be a string or NIL, as before. The entry's name is the section name with the origin appended and the closing bracket dropped, so BODY[]<0> is stored as "<0>". Keeping the origin in the key keeps a partial answer apart from a whole BODY[], which still goes to body. I update the Data comment to describe that form. The fake mailbox also needs to answer partial fetches the way Dovecot does. The read-ahead test should check that a short first-bytes answer is used as the message, and that a full one leads to a second fetch.